The `ports` subcommand of quarlink-cli only prints plain lines: one port per line, or "port: result" with --probe. A script that wants to know which ports exist, or which one has a module, has to parse that text, and a result that contains a colon makes the split unclear. Please add a `--json` option. Without --probe it should print the ports as a JSON array. With --probe it should print, for each port, its name, whether a module was found, and the result text. Exit codes stay as they are. The doctor subcommand should get the same option.

Today runPorts has two paths. Without --probe it walks listedPorts() and calls printOut on each name. With --probe it walks either the named --port values or listedPorts(), calls probePort, collects `found`, and prints "port: text". The exit status is kExitSuccess if any port answered and kExitFailure otherwise. The only output format is those lines, so a caller has to split on ": " and guess from the wording whether a module answered. The `found` flag is known here but never printed.

I'll add a json QCommandLineOption next to probe and register both with addOptions. Without --probe I collect listedPorts() once and hand QJsonArray::fromStringList to printJson, which I take from cli/DocumentIo.h, the same helper doctor uses. With --probe I keep probing port by port but append an object with port, found and result to a QJsonArray, and print the document once after the loop. The output is then a single valid JSON document rather than one per port. I could emit JSON Lines per port instead, but one array matches how doctor builds a single report object, and it is easier to parse.

The exit code and the "--port is for --probe" usage error stay exactly as they are. An empty port list gives "[]" in JSON mode. The test should run `ports --probe --json` with one live pty and one missing path. It should check that the array has two entries, that the first has found true, and that the second's result reads "no such device". That confirms the order follows the --port arguments and that the result text is carried through unchanged.